The "open picture" dialog (for example 顔の読み込み) gives no preview. Users pick a face photo from file names alone and only find out after opening whether it was the right photo, or whether it can be read at all. Beside the file list, the dialog should show a preview of the selected file: a scaled picture plus a line with its size (such as "640 × 480 ピクセル"), or the usual unreadable or too-large message. The title, the filters and the returned path must stay as they are today.

The preview logic already exists and is tested in isolation. `previewPicture(path, QSize(200, 200))` returns a `PicturePreview`, and `previewLine` turns it into the text to show. The existing cases pin down unreadable files, oversized images, pipes and devices that are never opened, and folders that produce nothing. What is missing is any place where a user sees this. `QtDialogs::openPicture` takes a title and a legacy filter string such as "グラフィックファイル (*.jpg;*.jpeg;*.bmp)|*.jpg;…". As far as I can tell it just returns the chosen path. I should check, but it probably goes through the static `QFileDialog` call, which hands off to the desktop's native dialog.

A native dialog cannot host extra widgets, so I can't attach a preview to it. The way forward is to build a `QFileDialog` myself, force Qt's own implementation, and put a panel beside its list. The panel holds two `QLabel`s: one for the picture and one for the line. Both update whenever the current file changes. I considered opening a separate preview window that follows the dialog, but it would be awkward to position and easy to leave behind. Keeping the preview inside the dialog also leaves the title, the filters from `toQtFileFilter` and the return value untouched, which callers rely on.

There are a few edge cases. A file that fails to decode has to show the unreadable message with an empty pixmap, not the previous file's picture. Selecting a folder should clear the panel, because `previewPicture` already returns nothing for folders. The picture must fit the 200×200 box with its aspect ratio kept, so a 640×480 photo shows at 200×150. The preview runs on every click, and the pipe and device protections in `previewPicture` mean a selection change can't hang the dialog. I'll give the labels object names, `previewLine` and `previewPicture`, so they can be found from outside.

The test has to drive the real dialog. `openPicture` blocks in a modal loop, so I start a `QTimer` polling every 10 ms before the call. The timer waits for `QApplication::activeModalWidget()` to be a `QFileDialog` and then stops itself. From there the test records the title and the name filters. It finds the two labels and Qt's `listView`, checks the line label is visible, and points the dialog at the temporary directory. For broken.jpg and then photo.jpg, it waits with `QTRY_VERIFY` until the list has read the folder and holds the name. It clicks the item's rectangle, waits for the line text to become non-empty and differ from before, and records the text and the pixmap size.

The dialog must always close, or a failed `QVERIFY` inside the lambda would leave `exec` waiting forever. A `qScopeGuard` invokes `accept`, which returns the last clicked file on success. If the dialog is still visible afterwards, for instance because nothing valid was selected, it calls `reject`. I need a small helper that walks the model under the list's root index and finds a row by its display text, since the directory loads asynchronously.

After the call returns, the test checks several things. The returned path must equal photo.jpg's path. The title must be 顔の読み込み. The filters must equal `toQtFileFilter(filter)` split on ";;". The lines must be the unreadable message followed by "640 × 480 ピクセル". The pixmap sizes must be 0×0 and then 200×150. Together these pin both the unchanged contract and the new preview behaviour.